After all schema steps have run on PostgreSQL, the main file's server schema still differs from the SQLite file in one index. The SQLite file has a statistics index on the arrival date that carries the filter columns beside it, and the server does not. Because of this, the schema-comparison test has to carry a special exception. The server should end step 45 with that index too, covering every record, just as the file does. That way both engines end with identical indexes.

Today step 45 of kMainFileStepsPg drops kayit_geltar_suzgec and does not recreate it. It does rebuild the delivery and repair-end dates' filter indexes to hold every record. The step comment justifies leaving the arrival date out on two grounds. Its statistics could read the other arrival-date indexes. A whole index in arrival order might also tempt the planner into walking the table for the lists. The schema test compensates with kSqliteOnlyIndexes, which erases that index name from the SQLite side before comparing.

I now want the server to match the file. Right after the drop, I recreate kayit_geltar_suzgec on geltar NULLS FIRST, with gelyer, kategori, marka, garantibilgi and teknisyen as INCLUDE columns. That gives it the same form as the other two date indexes in this step. Keeping it unfiltered matters: the month and year statistics read date ranges, and the step-29 partial indexes cannot serve those. An alternative is to keep the exception and document it better, but a permanent divergence between engines is exactly what the shape test exists to catch. I also rewrite the step comment so it says all three dates' filter indexes now hold every record, as the file's do. The old rationale about arrival-order walks goes.

In the test, kSqliteOnlyIndexes goes away. SqliteShape loses its third parameter and its erase check, and the call site simplifies. The comparison of a.indexes with b.indexes then pins the result down. One thing still needs checking: that the list queries don't pick this index for an arrival-order scan and get slower.